When a phone's screen size matches none of the current skin's layouts, the skinned window misbehaves. In layered mode the screen rectangle silently keeps whatever it showed before. In region mode the phone's picture is drawn at its own size over the skin, so it covers keys and spills past the picture. Either way the user is never told why.

The screen rectangle should instead say plainly that the skin has no layout for the phone's W x H screen, legibly at any rectangle size. The same sentence should appear as the window's tooltip, and nothing of the phone's picture should be drawn anywhere.

Today `Refresh` calls `ChooseLayout` and then, in layered mode, composes from `frame_` only when the layout's `screenWidth`/`screenHeight` equal the frame's size. For any other size it falls through and does nothing, so the layered image keeps the last layout's screen. `PaintRegion` is looser: whenever a frame is attached with positive size, it draws `RegionScreen()` at the screen origin. It never checks that the layout was made for that size. A 30 x 30 phone on a skin without such a layout leaves stale pixels in one mode and misplaced ones in the other.

The cause is the same in both: nothing distinguishes "a phone is attached but the chosen layout is not for it" from the normal case. I'll add a private `PhoneWithoutLayout()` that answers exactly that. It is false without a frame or with a non-positive frame size. It is true if `current_` is out of range, if the layout has no picture, or if the layout's screen size differs from the frame's. On top of it sit a public `NoLayoutText()`, which gives the message or an empty string, and a static overload taking width and height. Having both lets tests and the menus produce the exact wording ("This skin has no layout for the phone's %1 x %2 screen.") without a window in that state.

For the picture I'd rather draw the message than leave the rectangle blank or scale the phone into it. A blank screen explains nothing. Scaling would look like a working layout when none exists, and the keys' positions would not match. One helper renders black text on white, wrapped and centred inside an 8-pixel margin. It tries pixel sizes from 14 down to 6 and stops at the first that fits, so small rectangles still show the whole sentence where possible. Because the rectangle may be too small even at 6 pixels, `Refresh` also sets the window's tooltip, and only when it actually changes to avoid churn.

Layered mode composes from a bottom-up pixel buffer like the phone's. `NoLayoutScreen` therefore flips the image's rows and masks off the top byte, since the phone's pixels probably carry zero there. It caches the result in `noLayoutPixels_`, keyed in `noLayoutFor_` by size and text, so repeated refreshes don't repaint text. It returns null for non-positive sizes or sides beyond `kMaxImageSide`, and `Refresh` then composes nothing rather than something huge. Region mode draws at the layout's zoom, so there I render at `screenWidth`/`screenHeight` times `EffectiveZoom()`, with the same bounds check. I add an early return when no phone is attached, so the picture's own pixels still show then.

The header gains the two public `NoLayoutText` declarations, the private helpers, and the two cache members. `<algorithm>` is needed for `std::transform`. The existing layered test held a reference to `LayeredContent()` across a later attach. Since the content now really changes, that test must take a copy.

Tests should pin three things. First, the exact `NoLayoutText()` string for a 30 x 30 frame. Second, no pixel anywhere shows the phone's red. Third, every pixel outside the screen rectangle equals the no-phone image, while a fair number inside are dark, which means text was drawn. Beyond the unit test, the shipped "Velmar Phone" and "Velmar Keys" skins should be exercised in both modes. Each size they lay out should show the phone's colour in the screen, and any other size should show text there and leave everything outside the rectangle unchanged.